The path builder hard-wires the game's identity. The maker "Kxsoft", the program "Zubrik" and the ZUBRIK_HOME override are compile-time constants, so every program built on the engine, such as a tool or a second game, writes its per-user and temporary files under Kxsoft/Zubrik and honours the game's home variable. The program's entry point should be able to say who it is: the maker's and application's names for the folders, and which environment variable overrides the per-user folder. An unnamed program should use the bare configuration and temporary folders. The game's own paths must not change.

Right now `company_name` and `application_name` are `inline constexpr` arrays in the header. The constructor Printf's them into the Documents/UserData bases after `kConfigVolume` and into the Temporary/TemporaryCache bases after `kTemporaryVolume`, then turns every space in every base into "_". Separately, `AppendConfigFolder` always calls `getenv("ZUBRIK_HOME")`. So both the folder names and the override variable belong to one program, and the header comment even describes them as bases that never change.

I want an identity struct holding the company, the application and the home variable, and a `SetApplicationIdentity` on the singleton that copies those strings and rebuilds the four user and temporary bases. The constructor leaves those slots out of its static table and calls the setter with a default, empty identity. With empty names the folder suffix is empty, so the bases are just "ENVARC:" and "T:", and with no home variable nothing overrides the per-user folder. `AppendConfigFolder` takes the stored variable name and skips `getenv` when it is empty. I considered keeping the constants and adding a separate override, but that would leave every other program writing into Zubrik's folders. A setter that the entry point calls fits better, since the builder is already a singleton that is read at every use. The space replacement moves into the setter and now touches only the identity folders. Earlier it ran over all bases, but the fixed ones have no spaces, so this changes nothing for them.

Edge cases: null pointers for the names or the variable become empty strings. An empty variable name has to behave exactly like null. If only one name is set, the result is "maker//" or "/app/", which is odd but accepted. The game's entry point must now set Kxsoft/Zubrik/ZUBRIK_HOME before any user file is touched. That call site, and any test harness that relied on ZUBRIK_HOME, still need a look. Accessors for the current names let a test save them and restore them afterwards.

The test should use a scoped helper that saves the current names and restores them with ZUBRIK_HOME. It should set fixed ZUBRIK_HOME, OTHER_HOME, XDG_CONFIG_HOME and TMPDIR values. It checks that a named identity with its own variable resolves through that variable and that spaces become underscores. It checks that a null or empty variable falls back to XDG. It checks that an unnamed program gets the bare folders. Finally, it checks that after the loop UserData is back under "/zubrik/home/Kxsoft/Zubrik/".